The transmitter chain stores every convolutionally coded and punctured bit as a whole byte. It does this even when the run writes neither the v (encoder) nor the p (puncturer) dump, so memory and bandwidth are wasted at what is probably a hot spot. When those two dumps are off, the chain should carry these bits eight to a byte. The cells reaching the bit interleaver, and so every later stage and every other dump, must be bit-for-bit the same as before, across consecutive cycles. Runs that do ask for v or p must keep their one-byte-per-bit output.

Today the chain allocates coded_buffer and punctured_buffer with one byte per bit, sized by coded_bit_count and punctured_bit_count. The encoder, puncturer and bit interleaver all work on that layout. The only reason to keep it is that the v and p dumps write those buffers out directly. So the chain has to learn which dumps the run wants. I'll pass a DumpSelection through TransformOptions, defaulting to every dump so existing callers keep the old path. When neither v nor p is selected, the chain switches to packed buffers. I'll also require no second (LP) stream, since the low-priority stream has its own buffers. And I'll require punctured_bit_count to be a multiple of eight. It always should be, because cells come in multiples of eight, but checking costs nothing. Making the packed path the only path is not possible, because the v and p dumps need the unpacked form.

Buffer allocation grows a flag and rounds the packed sizes up to whole bytes. The rounding matters most for the punctured buffer. A partial trailing byte of punctured bits has to carry over in the puncturer to the next cycle. That cross-cycle state is the edge case most likely to break, so any comparison must cover more than one cycle. The encoder also needs a packed entry point, something like conv_encode_packed, and the puncturer and bit interleaver need matching packed variants. I'll route all three through one private helper that run_inner calls.

The test should check packed_bits() for four dump selections: none, every letter except v and p, v alone, and p alone. For each, it runs the chain beside a default-option reference over two cycles with TS-like input that differs per cycle. Each cycle it requires the bit-interleaver stage bytes to be identical, which pins down both the choice of path and the equivalence of cells.